Two things go wrong with script forms under the X11 test run. A form whose border style cannot be dragged (bsSingle, bsDialog, bsToolWindow) does not keep the size its form file gives it. Keys that have no virtual-key code of their own, such as letters typed into an edit, can be swallowed by an ONKEYDOWN handler. Forms should open at their declared size, and typing should reach the control. The XCB form tests should check both.

Today SetBorderStyle calls setFixedSize with the widget's current size as soon as the style is applied. That happens while the form is still hidden, before the script or form file has set its final dimensions, so the form gets pinned to an early size. I will move the freeze into the close filter's Show handling. It fixes the size only for styles 1, 3 and 4, right before ONSHOW fires. On Hide it lifts the limits again so the script can resize a hidden form, and I guard that on FForm. SetBorderStyle then only clears the limits and re-shows the widget if it was visible. In the key filter, VirtualKeyOf returns 0 for an unknown key. The check that the handler "took" the key tests whether args[0] & 0xFFFF is 0, which is already true for such a key, so the key never reaches the edit. The rule becomes: only a non-zero code cleared by the handler counts as taken. I will also map the German keyboard keys (the umlauts, ß, comma and the other signs) to their OEM codes.

For the tests: in the title-block test, assert that the form widget is 344×200. In the form-from-file test, click the edit first and wait for focus, then type "Fenster" and check that the list's second item reads "Fenster". Without the focus the typing check would be unreliable.